The end-to-end tests cannot yet check that a saved game continues correctly. We need tests that play a long game straight through, stop partway, start again from the save file, and confirm the continued run shows exactly what the uninterrupted game showed from that point on. This catches save and restore bugs that a single session cannot reveal.

The e2e helpers can read fight reports, such as readLevelOneFight, but nothing builds a long scripted game or compares a resumed session against a straight one. I plan to add three helpers. longGameAnswers repeats a 12-answer block. Each block makes "Bob", fights three level-1 fights and views his statistics, so every block ends at the main menu. That gives clean stop points at multiples of AnswersPerBlock. answerLines feeds a slice of answers, one per line, and it clamps to the vector's size so an overlong `to` is harmless.

continuedDifference expects the continued output to begin with screen::cleared(). It then checks that the rest equals the tail of the straight output, because the restored game should redraw the screen the player left. I compare against the tail instead of searching for a matching offset, since a search could accept a wrong screen that happens to repeat. Before taking substr I guard the case where the rest is longer than the whole straight game, so the subtraction cannot underflow. The other failures report the start of the output, or the first difference through firstDifference. Tests should pin down resuming at several block boundaries, including one where Bob died.